When a capture layer's size differs from the main window's logical size, scene rendering shows the "転送先バッファとオフスクリーンバッファのサイズが異なります" box with the two sizes on every frame. A mismatch that persists therefore produces an endless stream of identical boxes. The box should appear once for each distinct pair of capture and screen sizes. It should appear again only when the sizes change or after the GPU pass is reset. Rendering should still return 0 and leave the capture's pixels untouched. The motion-player drawing also needs to follow the emote bridge's revised call shapes.

Right now `RenderSceneGpu` compares `capture->width`/`height` with `main.logicalWidth`/`logicalHeight`. On any mismatch it calls `ShowMessageBox` with both sizes and returns 0. Nothing records that the box was already shown, so a frame loop that keeps hitting the mismatch opens the same box every time. The early return is correct, since the capture's pixels must stay as they are. The problem is only that the box repeats.

I'll keep a file-level record of the four numbers last reported, starting at -1 so that no real size matches it. On a mismatch I build the pair of sizes and compare it with that record. If they are equal, I return 0 without a box. Otherwise I store the new pair and show the box. I key on the full pair rather than a single "already warned" flag, because a flag would hide a different mismatch that appears later, and that one is worth telling the user about. `ResetGpuPass` clears the record back to -1, so a fresh pass, for example after a device re-creation, reports the mismatch again. I'm leaving the return value at 0 in both branches, so callers notice no difference.

The emote bridge's declarations have changed, so `DrawMotionPlayer` no longer compiles as written. `SetEmoteColourTone(layer, colour)` becomes `SetEmoteTone(layer)`: the bridge now works out the tone from the layer itself, and the call is still made only when `colourTone` isn't 0x808080. `AdvanceEmotePlayer` now takes the layer instead of the slot index. Inside the slot loop that layer is the one matched in `EmotePlayerTable[slot]`, so the same player advances. `PrepareEmoteDriver` takes the GL texture name and size instead of a `GpuTexture*`, so I'll pass `tile->name`, `tile->width` and `tile->height`. The order of the calls stays as it is.

The existing capture-size test should call `RenderSceneGpu` a second time with the same sizes. It should check that the call still returns 0, that only one box was recorded in total, and that the capture's pixels are unchanged.